When the settings file cannot be written, the recent files list silently fails to save, and the user never learns why the list does not stick. The user should be told once per run which file cannot be written. Opening the file should still work.

Today RecentFiles::add and remove hand the list to store, which only calls setValue on a QSettings object and returns nothing. QSettings holds the write back and records failure in status(), so a settings path that cannot be written goes unnoticed, and nobody upstream can react. I want store to sync right away, check status(), and return an empty string on success. On failure it should return a readable reason that names the file through QDir::toNativeSeparators. add and remove pass that string on, and remove returns empty when nothing was removed. Returning a message rather than raising an error or showing a dialog keeps RecentFiles free of UI.

OpenCommands then needs a report helper that shows the message only once per run, because every later open would fail the same way. It covers both opened and the remove path for entries that cannot be opened. The header comments need updating. A test should make the settings path a directory, open two files, and check that both open and that exactly one message, with the expected text, is shown.